On the cloud screen, tapping the Polar Cloud switch when the account or the PIN is still empty does nothing at all. The user gets no feedback and can't tell why it won't turn on. The switch should stay off and show a message asking them to enter the Polar Cloud account and PIN first.

Today `CloudWidget::polarSwitchClicked` returns early when either `configText(&Config::PolarAccount)` or `configText(&Config::PolarPinCode)` is empty. The tap is swallowed. The switch stays off and nothing is saved, which is correct, but no message appears. The existing test loops over "account" and "PIN", empties one of them, and even asserts that `popups()->newestPopup()` stays null, so the silence is pinned down as intended behaviour. I'll keep the early return and its place before `m_polarSwitch->setEnabled(false)`, so the switch is never left disabled while it waits for a report that won't come. Just before returning, I'll raise a `POPUP_MESSAGE` through `popupToMainWindow` titled "Error" with the text "Please enter the Polar Cloud account and PIN first". One message covers both missing-field cases.

The test should flip its expectation. For each empty field, a popup must exist with exactly that text. The switch must still show off, `polarOn()` must stay false, and "Printer/PolarCloud" must still be unsaved. Because the popup now persists, each iteration has to call `clearPopups()` and drain, so the "PIN" case doesn't read a leftover popup from the "account" case. A saved render of each state is useful for checking how it looks.